The network test sources drift from the project's formatting style. Many case-table entries and calls run past the line-length limit, and include blocks do not follow the usual order: the header under test first, then other project headers, then system and library headers. Every later edit to these files risks picking up unrelated reformatting noise, and a formatter check would flag them. The HTTP client test and its sibling test files should be brought into line with the project's formatter settings, with no change to what any test checks or how it behaves.

The HTTP client test opens with "loopbackserver.h" ahead of "network/httpclient.h", the header it actually tests. Its angle-bracket block lists QTimer before gtest. Further down, the big table in EachAnswerEndsWithItsOutcomeAndBody has several entries that exceed the line limit. These include ChunkSizeLineSplitOverReads, BytesBeyondTheLengthAreNotPartOfTheFile, FileClosedBeforeItsLength, HeadSplitOverSeveralReads, LengthNotANumber, HeadCutOffByClose and FileAtTheCap. The ServerScript built inside FileEndsAtItsLengthWithProgressAndLongerTimeOutsAfter and the HTTPGet call in ARequestMayBringItsOwnLimits are also too long. None of this is a behaviour problem. The files were probably written or edited without running the formatter, or under different settings.

I'll run the project's formatter over the file rather than rewrapping by hand. Hand edits would fix today's overflow and then drift again. Formatter output is reproducible, so the next person who formats the file gets no diff. The include order follows from the same settings. The main header goes first, which also checks that "network/httpclient.h" compiles on its own without relying on something included before it. Quoted project headers come next, and library headers put gtest and sodium ahead of the Qt headers, so gtest lands before QTimer.

The main risk is changing a test by accident. I need to confirm that every wrap falls only between arguments or initializer elements. No string literal may be split or rejoined, and the byte contents must stay identical. That matters most for the chunked-encoding cases, the split-head ServerScript pieces and the delays paired with them, and for expressions like the Content-Length string built from QByteArray::number(MaxBody). Each case must keep its name, script, expected outcome, body and trailing flag in the same order, since the table is positional aggregate initialization. Moving includes can expose a header that is not self-contained. If it does, the fix belongs in that header, not in keeping the old order.

The sibling test files need the same treatment so the whole directory is consistent. The weather test moves "network/weather.h" to the top and rewraps a few FailedRefresh entries and the slow local ServerScript in NoSecondRefreshWhileOneRuns. The update test moves "network/update.h" first and puts gtest and sodium ahead of the Qt headers. It also rewraps the crypto_sign_keypair call, the make_unique in Make, and the version-number table. The URL and answer-head tests get their case tables re-laid out, one case per line where needed. Other files under the same tests may need a look too.

Since the formatter is deterministic, I won't hand-tweak its output, even where it looks a little odd. Two examples are the lambda argument forcing the make_unique arguments onto their own line and the ServerScript opening brace sitting alone. Hand changes would just be undone on the next run.

No new test is needed, because nothing observable changes. The check is that the build still succeeds with the reordered includes. The same suites should pass with the same case names, since SCOPED_TRACE and the parameterized-name lambda depend on those strings. A second formatter pass should produce no further changes.